When colour frames are kept on the direct input path, each image's colour copy is always made from the raw input bitmap. For RGB-D frames, and for stereo frames when rectification is on, the tracker image holds a different bitmap, the one its camera model and the rectified output camera describe. The colour copy then does not line up with that geometry, so a pixel in the colour frame is not the pixel the reported camera names. The kept colour frame should match the tracker's bitmap in those cases and stay unchanged otherwise.

Today `finishDirectFrameSet` moves the two tracker images into the set. When `keepColorFrames_` is on, it gives each image a colour copy made with `copyAsColorFrame` from `firstInput` or `secondInput` in the caller's `colorFormat`. That is correct only when the tracker image's bitmap is the input itself. For an RGB-D input (`depth->rgbd`), and for a stereo pair with `parameters().tracker.useRectification` set, the tracker image probably holds a transformed bitmap, since its camera and the rectified camera of the outputs describe that one. A colour copy of the raw input then disagrees with the geometry that consumers use to project into it.

I'll move the colour-copy logic into its own member, `keepDirectColorFrames`. It takes the frame set, both inputs, the colour format and the depth, and the header needs its declaration. The function decides once whether to copy the tracker's bitmap: RGB-D, or a second input present with rectification on. In that case it copies `image->getBitmap()` in that bitmap's own `getColorFormat()`, because the caller's `colorFormat` describes the input, not the transformed bitmap. If the image has no bitmap, it falls back to the input copy so a frame is still kept. Images without an image or without an input are skipped, as now. Mono and non-rectified stereo keep the current behaviour. I'm checking the condition directly rather than comparing bitmap sizes, because a resize-free transform such as rectification would slip past a size test.

A test should feed a rectified stereo pair and an RGB-D frame with colour frames kept. It should check that the kept colour bitmap matches the tracker bitmap's size and contents. A mono case should check that the input is still copied unchanged.